The test suites reach straight into the forms' widget members: the editor's SayText box, the main window's toolbar and its File, Edit and Modes menu items, and the console's text box. This ties every test to how each form declares its controls. Reorganising those members, or hiding them from outside code, would break many tests for no change in behaviour. The tests should find each control the way the running program exposes it, by its name (and position, for numbered items). They should go on checking exactly what they check today.

Today the command tests use the forms' fields directly. `editor->SayText` sets, reads and selects the editor text. `main->ToolbarA->actions()` is scanned for a button with a given data key. `main->mnuEditItems[...]`, `main->mnuFileItems[...]` and `main->mnuModesItems[...]` are triggered or enabled by index. `WindowRegistry::get<frmConsole>().MainTxtBox` is the other box that holds focus. Each of these needs the member to be public and to keep its exact type and layout, array or not.

That coupling is the problem. The tests care about a widget the user can see and act on, not about how the form stores it. If a form moves its controls into a generated layout, a private section, or some other container, every one of these expressions breaks. I want one way to say "the QPlainTextEdit named SayText on this form" or "item 2 of mnuFileItems", and nothing more.

I'll use a small shared lookup that takes the form, the expected type, the object name and an optional index. All the test suites can then use the same call. The other option the code suggests is an accessor on each form, or friend declarations for the test classes. That keeps tests tied to the forms' headers and grows with every control a test touches. A name-based lookup needs nothing from the forms beyond the object names they already give their widgets. I still need to check that every control used here (SayText, ToolbarA, MainTxtBox and the three menu-item families) really carries that name, and that numbered items are found by name plus index in the same order as the old arrays. In the editor suite a `sayText()` helper wraps the repeated lookup. In this file I'll write the lookup inline each time, since the calls are spread across many test functions.

Edge cases. `runCommand` computes `items.indexOf(name)` against a list whose second entry is an empty string. Any name not in the list gives -1, which the old array index would have accepted silently. The lookup should fail clearly when no control matches a name, index and type, rather than return null and crash later. The focus choice in `runCommand` still casts the console box to `QWidget*` so both branches of the conditional share a type. The calls that aren't widgets stay as they are: `main->ToolbarA_ButtonClick`, `main->EndProgram`, `main->close()`, and `editor->...` methods elsewhere. They are behaviour, not layout.

The same switch runs through the other suites: the frmEditor tests, the accessibility tests (console combos and sliders, the quick-text and phrase buttons, the help menu items taken as a group), and the editor journeys. Each needs the shared header included. Once nothing outside the forms touches these members, they can later be made private. That step belongs to a separate decision.

As for tests, the suites should behave exactly as before. Clipboard commands by menu, toolbar and keys still change the editor text and clipboard as expected. Undo and redo still land on the same indexes. The Save toolbar button still follows the enabled state of `mnuFileItems` item 2. Mode switching through `mnuModesItems` still routes keys correctly. Any name or index that doesn't resolve should make the test fail at the lookup, so a renamed control shows up at once and not as a puzzling crash further down.